Right now the client console talks to the Naming Service and to the account and order replicas over plain CORBA. It does not check who is answering. The client should demand verified TLS and refuse to start with a clear error when its TLS settings or CA are not usable. It should not quietly fall back to clear text. A replica that cannot prove itself should count as a failed replica, with the reason traced on the console. The replicas found after it should still be found, and the customer's session should go on.

Today clientMain passes the ORB arguments straight to CORBA::ORB_init with no options. Nothing forces TLS, so the ORB would likely fall back to plain TCP without a word. In discover, each bound accountN or orderObjN is narrowed with T::_narrow. That narrow asks the remote object for its type. A reference with no usable endpoint, or one refused during the handshake, therefore raises a CORBA::SystemException. That exception escapes discover and probably ends the walk over the replicas, or the whole session.

I'll add a shared OrbTls helper, which the server also uses. On the client I call prepare with Role::Client before ORB_init, print the error and return 1 if it fails, and pass tls.options() to ORB_init. In discover I wrap the narrow. On a system exception I trace the id and e._name(), then fall back to T::_unchecked_narrow. The replica keeps its number as a failed one, and the normal failover logic deals with it later. Skipping it instead would shift the numbering and hide it. A nil result still goes down the existing "another interface" path. So that the refusal reasons reach the console trace, run installs an OrbTls::onRefusal callback that calls clientObj.trace. It does this through a small RAII struct, so the callback is cleared to nullptr on every exit path before clientObj goes away.

A test should set up impostors next to the genuine replicas: a plain listener bound as account3, a replica whose certificate comes from another CA, and one whose certificate was issued for clientAuth only. It should expect refusal lines naming each reason, zero connections and bytes at the listener, and no request logged by the foreign replicas. The customer's run should still succeed.